The sources don't match the project's formatter settings. Short signatures and calls are wrapped early, and trailing comments are misaligned, in the fake shaper and in several other files. Reformat them so that a formatter check passes and later diffs show only real edits.

Right now FakeShaper::AddClientShaping breaks its parameter list after up_kbps and continues on a second line. Its RecordLocked call also splits the string concatenation before std::to_string(down_kbps). Each of these fits on one line under the column limit the formatter is using. That limit is probably wider than the one the code was written against. Other places show the same drift: the matching declaration in the fake header, gpio's Export wrap, the websocket log and Exec calls, and trailing comments that aren't aligned in struct fields and test tables.

This is a pure whitespace pass. I'd rather run the formatter over the whole tree than hand-edit single spots, so every file ends up consistent at once. The behaviour has to stay exactly the same. The recorded string must keep its spacing, because tests probably compare call records such as "AddClientShaping mac ip up down" word for word. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, pins it down.